Reading several integer keys from one section of a large ini file means one pass over the file per key. A file over the size limit is read in parts, so a score made of many keys costs that many full reads. Callers need all the keys of a section from a single read, each value matching what a one-key read gives. Reading an over-limit file should also stop at a fixed byte bound instead of going on through the whole file.

Today TLargeFileSearch holds one section and one key. It feeds the file through FileSystem::ReadInParts in parts, holding one line at a time, and stops at the first matching key or at the end of the section. A caller wanting the win, lose, streak and "now" values has to run that whole search once per key. So I make the search take a span of keys. It keeps a value and a found flag for each key, takes only the first match of each key (compared case-insensitively, as FindKey does), and finishes once every key is found or the section ends. I also cap the bytes it reads at MaxReadBytes. Past that, a key counts as missing. ReadIntegers returns one value per key, in the order given, and falls back to the default for each missing one.

The test for an over-limit file should ask for a missing key, a lower-case duplicate of another key, and two normal keys. It should check for the default, the same value twice, and the right values in order, and confirm that the file is left unchanged.